The comment on how preset copies are chosen says that copies with the same save count always come from one save. That is not always true. Two sessions that each lacked the other's folder can reach the same count. The comment should say so and note that the earlier folder's copy is still read in that case, so readers do not assume the copies are identical.

The comment explains how the copies are chosen. A copy's count says how new it is, and copies without a count are older than any with one. Among equal counts, the earlier folder's copy is read, and the comment justifies that by saying copies of one count come from one save. That justification misses a case the comment itself describes. A session that lacks a folder (an unmounted data partition) counts on from whatever it can see. So two sessions that each miss the other's folder can both save under the same count, with different contents. Nothing orders those two saves, so the earlier-folder rule is a tie-break, not a claim that the copies match.

I am changing only the wording and leaving the rule alone. I considered breaking such ties by modification time, but that adds logic for a rare case and does no better than the earlier-folder tie-break. A test could pin down that equal counts with differing contents read the earlier folder's copy.